The fault-flag parsing code calls the text it works on a "spec" throughout: the parsing helpers' parameters, the public parser's declaration, the place that feeds each flag's values to the parser, and the tests. Nothing in the user-facing flags calls it that, and the header itself describes the input as one flag's value, so a reader has to translate between the two. I want the naming to match what the text really is, across declaration, definition, callers and tests, with no change in what is accepted, what is rejected, or what any error message says.

ParseReplyFault takes a FaultKind and a string_view it calls spec. It splits off an optional "=" argument into arg, then an optional "@N" occurrence parsed through ParseNumber, insists on a non-empty command, and checks the argument against the kind: DelayReply needs a number, Noise takes an optional byte count, NoReply and Break refuse any value. Every error message quotes the whole input string back to the user, and ParseNumber also takes that string as its third parameter only so it can quote it. None of this logic needs to change; the problem is only that "spec" suggests a structured specification format when the thing is simply the text the user gave to one command-line option.

I am choosing "option" for the parameter in ParseNumber and ParseReplyFault rather than "value", even though the header comment says it parses a flag's value. Inside ParseReplyFault the word value is already taken in spirit: the part after "=" is arg, and the NoReply/Break message speaks of "=value", while ParseNumber has a local named value for the parsed number. Calling the whole input "value" there would blur it with those. At the caller, AddFaults receives the vector of strings gathered for one flag, and there "values" and "value" read naturally for the list and each element, so I name them that way instead of "specs" and "spec".

The declaration in the header has to change with the definition so the two read the same, and the loop variable in the RefusesWhatItCannotMeanExactly test, which is also streamed into the failure message, moves to "option" for consistency. I should also search the project for any other use of the spec naming around faults, such as help text or comments, which still needs a look; I will not touch the user-visible strings, since the wording of "bad ... in fault" and the other messages stays exactly as it is.

Since behaviour is identical, the existing tests are the right check: the table of bad inputs must still throw std::invalid_argument for every entry, and the good-input tests must still produce the same command, occurrence, delay, noise count and text. No new test is needed; what matters is that everything still compiles against the renamed declaration and passes unchanged.